The dropout modulator in the LoFi effect still draws and tests one random number per frame in a scalar loop, while the crackle path already checks sixteen draws at a time. Dropout generation should get the same batched speed-up, with exactly the same random sequence and the same Dropout and Click output as now.

FirstUnitBelow takes sixteen precomputed RandomStates, turns each into a Unit value, builds a bitmask of those below chance, and masks it down to the first count draws. That is enough for crackles, where any draw below chance counts. For dropouts it is not. Every frame still draws, but a draw below chance starts a dropout only when none is running (left < 1). While a dropout runs, left counts down one per frame, so the first min(left, quiet) frames of a block cannot start one. Their low draws must be skipped, not reported. So I let the caller give a starting index, and I clear the mask bits below it as well as those at or above count.

Because count is at most 16, the old count >= 32 guard is dead, and a plain shift works for both ends. If the start equals count, the mask is empty and the result is -1. A start of 0 behaves as before, so the crackle caller passes 0. Tests should check three things: low draws before the start are ignored, a start equal to count gives -1, and the batched dropout output matches the per-frame loop bit for bit.